Numbers spoken before a feminine noun only agree in their last word. "Vinte e uma horas" comes out right, but "trezentas e duas mil bolas" is read with masculine hundreds and units, because everything except the final word stays masculine.

Every word below the millions should take the feminine form, while millions and above stay masculine ("dois milhões"). The feminine hundreds also need their own recording keys, since today "trezentas" and "trezentos" shorten to the same key. Without that, the voice cannot tell them apart.

Today NumberWordKeys splits the words on spaces and passes only the last one through lang::FeminineWord. It then makes each word into a key with WordKey, which strips accents, prefixes "_" and cuts the key to kKeyLength, which is 8. That leaves two faults. Feminine agreement stops at the last word, so "trezentos e dois mil" keeps "trezentos" and "dois". And even once the hundreds are feminine, cutting "_trezentas" to 8 characters gives "_trezent", the same key as the masculine.

The rule "millions and above are masculine, the rest agree" already lives in CardinalWords, as a per-group gender passed into GroupWords. I am moving that rule into a shared lang::FeminineNumberWords that works on a finished phrase. It feminizes every word after the last large group name that marks a masculine noun. Its scan for those names checks word boundaries, so a group name matched inside a longer word does not count. CardinalWords then applies it at the end, and GroupWords loses its gender parameter. NumberWordKeys calls it on the whole phrase before splitting, instead of keeping its own last-word rule.

In WordKey, a key that has to be cut and comes from a word ending in "entas" gets its last character replaced by "a". So "_trezena" differs from "_trezent", and "_seiscea" from "_seiscen". "_duzenta" already ends in "a" and is unchanged. Words short enough not to be cut are untouched. The voice's recordings probably need entries under these new keys, which still needs a look. Tests should check the keys for a feminine "trezentas e duas mil" and a mixed "dois milhões ... e duas". They should also check that masculine and feminine hundreds give different keys.